When the phone list is read from adb's device listing, any line with at least three fields and a usable first field becomes a phone, even if adb is reporting on itself, for example a log line or a server failure. Those lines show up as bogus phones. Only real device rows should become phones.

Right now ParseDeviceList skips the lines IsSkipped rejects and splits the rest into fields. It drops a line only if it has fewer than three fields or its first field fails IsUsableSerial. Any other line becomes a TPhone with fields[0] as the serial and fields[1] as the status. A message from adb about itself that happens to have three words and a plain first word gets through as a phone with a meaningless status. Tightening IsUsableSerial does not help, because the first word of such a message can look just like a serial.

The reliable signal is the second field. adb writes one of a fixed set of state words there: device, unauthorized, offline, recovery, sideload, bootloader and the others. So I will accept a line only when fields[1] is one of those words. There is one exception. A phone adb cannot open reads "SERIAL no permissions (...)", so I also accept "no" followed by "permissions". The size check comes first, so reading fields[2] is in bounds.

Tests should cover each of these cases:
- a real row for each state is kept
- a "no permissions" row is kept
- a three-word adb daemon or error message is dropped